When the disc-image recorder serves a READ, every block is read from the image into a temporary buffer and then copied again into the initiator's data-in buffer. For large reads that means double copying and an extra allocation per command. READ data should go straight from the image into the initiator's buffer, the way a real drive's DMA does, and the reported transfer length should stay correct.

Right now TImageRecorder::Execute builds a TCommand that only knows dataInCapacity. Handlers fill outcome.data, and Execute copies min(outcome.data.size(), request.data.size()) bytes into request.data and reports that as transferred. For Read this means outcome.data is resized to blocks * kBlockSize, the image is read into it, and then everything is copied a second time. I want Read to write into the caller's span directly. So TCommand gets a mutable dataIn span, and Execute sets it to request.data only for TDataDirection::In. TOutcome gets a dataInPlace count, and Read reports its byte count there while leaving data empty.

In Execute, the copy of outcome.data stays as it is. For an in-place read it copies nothing, since data is empty. transferred takes dataInPlace when that is nonzero and otherwise n. A zero-block read falls back to n, which is also zero. Read has to bound blocks by dataIn.size() instead of dataInCapacity. The two are equal here, but using dataIn.size() keeps the span slice provably in range. On an image read error the CheckAt path returns before anything counts as transferred. Handlers other than Read probably keep filling data, and that still needs a look. Tests should cover: a READ whose bytes land in the request buffer with the correct transferred count, an allocation shorter than count × block size, and the unrecovered-read error.